The win32 layer's test seam can only fake a window resize by injecting a size-changed event with made-up dimensions. The real window never changes, so tests cannot show what happens when a window manager resizes the shown window and the server reports the new size. Tests also have no way to queue a message to a window, or to the thread, the way another program's posting would. The seam should allow both, and a post to a stale window should report failure. Unused pieces should go, and the one-letter state accessors should get readable names.

Today the seam fakes a resize with PushResize. It calls PushWindowEvent with SDL_WINDOWEVENT_SIZE_CHANGED and writes width and height into data1 and data2 of an event addressed to MainSdlId(). Nothing on the server changes: the SDL window keeps its old size and only the event carries the new numbers. The layer is starting to learn the shown window's size from the X server instead, through X11WindowSize and a sizeCheckedAt timestamp the pump uses. A fabricated event would then state a size the server never had, and the next check would contradict it. So the test would exercise a path the real program does not take.

I am replacing that with a resize that really happens. ResizeWindow looks up the Window for the handle and calls SDL_SetWindowSize on its SDL window, the way a window manager would act on the server. The layer then finds the change the same way it would in production. I could keep PushResize next to it, but two ways to resize would invite tests to use the cheap one and miss the real path, so it goes. With it goes the only reason for PushWindowEvent's optional data1 and data2. Close, minimize and restore never set those fields, so PushWindowEvent can take just the event kind.

For posting, the layer needs a single place that queues a message, so the seam does not copy the logic. detail::Post returns false when the handle is non-null but WindowOf finds no live window. Otherwise it appends an MSG stamped with GetTickCount() to LayerState().posted. The testing Post simply forwards to it. A null handle therefore means a thread message, and a stale handle is refused rather than queued.

Edge cases: ResizeWindow on a stale handle, or on a window without an SDL window, quietly does nothing. It returns nothing, so a test that passes a bad handle will only notice through the size it later reads. A resize also probably takes effect on the server asynchronously, and the pump only checks the size from time to time. Tests will likely need to pump or wait before the new size shows up. A posted message's time comes from GetTickCount, so under SetTickCount it carries the scripted tick.

The renames matter more than their size suggests. T(), Script() and S() say nothing at the call site, and S() is the layer's own state while T() is the seam's, which is easy to mix up. They become TestState(), ScriptedProcs() and LayerState(). S() is declared in the layer's shared header and defined in another file, so the declaration, the definition and every layer call site must move together. UseRealTicks goes from the header and this file. The header's summary comment should mention posting and resizing. I still need to grep the tests for any remaining use of UseRealTicks or PushResize.

Tests should pin down the following. Post with a live window queues exactly one message, visible through QueuedMessageCount, and PeekMessageA then returns it. Post with a null handle queues a thread message. Post with a destroyed window's handle returns false and queues nothing. ResizeWindow on the shown window leads, after pumping, to the layer reporting the new client size. ResizeWindow on a stale handle changes nothing.